The headless program and the window program each carry their own copy of the start-up code. Both turn argv into a list, parse the options, print the help or the error, and open the leaderboard from its setting with the same "cannot be opened" message. The copies can drift apart. One already writes a bare 2 where the other uses ExitCode::BadSettings. Both programs should share one behaviour for parsing arguments and for opening the leaderboard.

Today this main builds a QStringList with a local argumentList helper and calls Options::parse with error, exitNow and text out-parameters. On failure it prints "vexa: …" to stderr and returns ExitCode::BadSettings. For help it writes the text to stdout and returns 0. The window program's main has the same block but returns a literal 2. I'll move all of this into Options as parseProgram(argc, argv), returning std::optional<int>: an exit code when the program is to stop at once, nullopt when it should go on. The argv conversion becomes Options::arguments. Inside Options I keep a local constexpr BadSettings of 2 rather than pulling in ExitCode. That still needs a look to confirm it matches ExitCode::BadSettings. Each main then reduces to "if (code) return *code;". In the window program the call still has to happen before QApplication is built, so --help works without a display.

The leaderboard block is the other duplicate. Here it fills problem for RunHeadless. In the window program it goes to the panel's Notice field. Leaderboard::fromSetting returns null for an empty setting. Otherwise it returns the board and fills problem when the board is not open, with the same wording as before. Only the reporting stays with each caller. The window program now calls setScoreBook with a possibly null pointer. That needs checking: the call used to happen only when a board existed.

Tests should pin down:
- the exit code for a bad argument
- 0 with the help text on stdout
- nullopt for a normal run
- a null board for an empty setting
- the problem message when the board cannot be opened